Saving a big list to its file text is slow: every item line is built one after another on a single thread, although reading the same file is already spread over several threads. Big lists should be written on several threads too, and the result must stay exactly the same: the same bytes, item numbers and line ends. When values fail to convert, the error must still name the first bad item in list order, not whichever thread fails first. Memory use for big lists should not grow, which means the full text should never be held twice.

Today ListFileText writes the header and field-names line, then loops over list.Items() on one thread. For each item it calls AppendItemLine with the positions from a single FieldPositions, passes the one-based item number, and appends CR LF. After the first item it reserves space, guessing the total from that line's length times the number of items left plus an eighth. On the reading side, ReadItemLines already picks a thread count from hardware_concurrency, capped at 8 and at one slice per MiB. It runs ReadItemChunk per slice on jthreads, stores each exception by slice index and rethrows the first one. Writing gets none of this, so big saves are bound to one core.

I want to take the thread-running part out of ReadItemLines into two shared helpers. SliceCount applies the same cap, and RunSlices runs work on a thread per slice, running inline when there is only one, and rethrows the failure of the lowest-numbered slice. ReadItemLines then keeps only its bounds logic. The writer uses the same helpers, slicing by item count: one slice per 16384 items plus one, under the same cap.

The obvious way is to have each slice build its own string and join them at the end. That holds the whole text twice at its peak, which is what the reserve guess was trying to avoid in the first place. So I plan two passes. The first builds every line only to count its bytes. Prefix sums turn those counts into slice start offsets, beginning at the current out.size(). out is resized once, and the second pass builds the lines again and copies each one straight into its place. That costs a second formatting pass but no second copy of the text. It also helps with errors: a value that does not convert fails in the first pass, before out has been resized or written. Both passes must produce the same bytes for each item. AppendItemLine reads the same item and names each time, so that should hold, but I still need to check it has no hidden state. Each call to the shared line builder makes its own FieldPositions and reused line buffer, so no threads share them. I expect FieldPositions is not safe to share across threads anyway, though I haven't confirmed that.

Ordering of errors works out on its own. Within a slice, items go in list order, so a slice stops at its first bad item. RunSlices rethrows the earliest slice's failure, so the error reported belongs to the first bad item overall. Item numbers stay global, because the builder passes i + 1 with i as the list index and not the slice-local one. Slice ranges come from count * t / slices, which covers every index exactly once and also works for an empty list.

With one slice, the lines are appended directly, with no sizing pass and no resize. The reserve guess goes away entirely, in both the single-slice and the threaded case. The HeadLines comment also needs tidying, since it reads awkwardly.

The test should save a list big enough to split into several slices, say 60000 items read from the big-file fixture. It should plant bad values at items 50000 and 20000, which probably land in different slices. It then checks that the message names item 20001, field COST. Existing round-trip tests on big files should keep confirming that the output matches byte for byte.